The data-start calculation reports "out of range" with a magic -1 inside a 64-bit return, even though every valid answer fits in 32 bits. Callers have to know the sentinel and then narrow the value themselves. The same pattern appears in the multi-pattern search lookup, which returns size() when no pattern matches. I want absence to be explicit in both return types, so a caller cannot accidentally use the sentinel as a real offset or index.

Today data_start returns std::int64_t. It gives 0 when first_block is 0 and -1 when block_exp is 22 or more. Otherwise it shifts first_block left by 9 + block_exp in 64 bits and returns -1 if the result is above kMaxImageLength. probe_layout then checks for start < 0 and casts to std::int32_t itself. I'll make data_start return std::optional<std::int32_t>: nullopt for both failure paths, and the narrowing cast done once, right after the limit check. The cast is exact there because, going by the header comment, the limit is 2,147,483,647. I'm keeping the 64-bit intermediate because the shift can exceed 2^31, and only the returned value needs to be narrow. The header needs <optional>, and its comment should say "none" instead of -1.

MultiSearch::index_of gets the same treatment: it returns std::optional<std::size_t>, with nullopt replacing size(). IndexedSearch::find then tests the optional and indexes first_ with *k, so the size() comparison goes away. Other callers of either function probably need a look. The tests that compare against -1 can use value_or(-1), and they should still pin down the exact products at every exponent, the values on both sides of the limit, and block 0.